When a page's content process ends mid-write, the restarted start page lists the unfinished files, all alike. That hides a real difference. A file written beside its picked name leaves the picked file as it was. A file written in place, such as one with a second hard-linked name, now holds only part of the new bytes, so the user's original is damaged. The start page should be told which files were cut short, so it can warn the user about those. The other files should still be reported as unfinished, in the order they were opened.

Today `ResourceTable::close_all` gives back only the paths of the files still open. `Session::page_committed` passes those strings on, and `start_page_after_content_end` turns each one into an `&unfinished=` query parameter, URI-encoded. By then nothing records whether the write went to a temp file beside the name or into the picked file itself. `PickedFileWrite` knows this, since its `temp_` is empty for in-place writes, but the path-only vector drops it.

I'll carry a small record through the chain instead of a bare string. It holds the readable name and a `cut_short` flag, which is filled from the write's in-place state when `close_all` drains the table. A second, parallel list of cut paths would also work, but it would lose the interleaved order the start page relies on. A single record keeps one entry per file, in the order opened. The session's deduplication by readable name probably needs a look so that it keeps the flag when it merges entries. A file opened several times should be reported once. Paths picked in a save dialog but never written were not touched, so they stay not cut.

For the URI I'll keep one parameter per file and choose its key by the flag: `&cut=` for a file cut short, otherwise `&unfinished=`. That keeps position and order intact, and existing start pages that only read `unfinished` keep working for plain files. The encoding is unchanged, so everything already pinned stays the same: the reserved characters, the marks left as they are, UTF-8 and non-UTF-8 bytes, and a start page that already has a query.

The start-page tests have to build their lists from the new record. That is mostly brace wrapping. I'll add one case with a cut file between two plain ones, to pin that `cut=` appears at that file's position and the neighbours keep `unfinished=`. The shell callback and the session tests also move to the new type. The session test should cover a hard-linked file that is opened and left mid-write, and check that it is reported as cut short, and only once.